On a fresh data folder, start-up gives the settings record the fixed business year 2010 rather than the current year. If several workstations start on an empty folder at once, each may append its own settings record. Start-up also stops when another workstation has the settings dialog open while the year is blank. It should instead go on with the current year for that run and store it on a later start. Older invoice header tables also lack the rounding mark field. Start-up should add it, and say plainly when another workstation or a write failure prevents that.

Today `ReadSettingsRecord` opens `table1` and appends a record if the table is empty. If `AKTEV` is then blank, it calls `Edit`, writes "2010" and posts. The year is a constant from long ago, so every new installation starts in the wrong business year. Nothing coordinates workstations either. Two of them starting on an empty folder both see Bof and Eof, and both append. A plain `Edit` on a record that another workstation's settings dialog is holding throws. The catch block cancels any half-made record, but the failure still ends the start.

The year should come from today's date. I'll put the decoding in a small `CurrentYear` helper so the cache fallback and the stored value agree.

For the empty table, I want the append to happen under the table's whole-table lock, waiting a bounded time of 5000 ms. Under that lock I call `First` and check emptiness again. If a record now exists, another workstation made it first. Then I only make sure it has a year: I keep the one it has, or try to store ours. If the table is still empty but the lock was not obtained, I must not append, because that would risk the duplicate I'm trying to avoid. In that case I report that no year was stored.

Storing into an existing record gets its own path. The `Edit` is wrapped so that exceptions `platform::IsEverydayEvent` recognises, such as the record being edited elsewhere, just return false. Anything else is rethrown into the existing catch, which still discards a half-made record. When the year could not be stored, the cache takes `CurrentYear()` instead of the blank field, and start-up says nothing about it. The record stays as the other dialog leaves it, and the next start fills the year in.

I considered simply retrying `Edit` in a loop. That could block start-up for as long as someone keeps the dialog open, so I rejected it. The colours dialog's store wants the same lock-and-recheck shape for its single record. It should probably change alongside this so the two writers of `table1` behave alike.

Separately, the invoice header table `mszkifej.dbf` needs the rounding mark field for older folders. Adding a field rewrites the table, and that is only possible while no handle has it open. A list window may keep it open all day, so the right moment is during `FormCreate`, right after the settings are read and before any list opens. I'll call `AddMissingFields` with the layout from `TableLayoutOf` and the data folder, and act on its outcome. If the table is in use elsewhere, a message says the mark waits and what happens meanwhile. If it could not be written, an error shows the engine's reason with the folder stripped. The exception is a damaged index: `DamagedIndexFile` spots that case, and I leave it to the list that opens the table, since that list already offers the rebuild. Added or nothing missing stays silent. The texts `RoundingMarkWaitsText`, `RoundingMarkMeanwhileText` and `RoundingMarkNotAddedText` still need to exist among the user texts.

Tests should pin several things down. The first start stores this year, not 2010, and leaves exactly one record in browse state. A filled record with a blank year gets this year and keeps its other fields. A record held by a second handle lets start-up continue with the year only in memory, shows no message, and leaves the stored year blank. It is probably worth scripting the lock wait, so the other workstation appends its record while ours is waiting, and then checking that still only one record exists. For adding fields, the cases are: in use, where the reason names the table; a full disk, where the table is left unchanged; then added, then nothing lacked, including a table not yet made.